Two benchmark programs each define the same private helper for reading a clock in seconds: the bare UnRAR library loop and the installer benchmark that drives the windows. The copies can drift apart. The wall and processor seconds these benchmarks print should come from one definition, so that their numbers stay comparable.

Right now this benchmark file has its own secondsOf(clockid_t) in an anonymous namespace. It calls clock_gettime, then adds tv_sec to tv_nsec / 1e9. The bare-library benchmark has a copy that is identical byte for byte. Both are there to report wall and processor time. The bare loop is meant to be the floor that the installer's run is measured against, so the two timings should be computed by the same code. I am moving the helper into a shared header, bench/extract/run_clock.h, and including it from both files. I also drop the <ctime> include and the local definitions, since this file no longer calls clock_gettime directly. The header must pull in <ctime> itself.

The header is included from more than one translation unit. If it defines the helper in the header, the definition must be inline, or the function must be file-local, so that linking stays clean. The uses in main still call secondsOf. They should resolve to the shared one, and I still need to check whether the header puts it in a namespace. The header path probably also has to be added to the bench build targets' include paths. A quick check is to build both benchmarks and confirm that they still print plausible wall and processor seconds.